An ad surface that moves on to another ad, or to none, can keep the offer fetched for the previous ad, and a late offer response for an earlier ad can land on the current one. Each surface should only ever hold and claim the offer of the ad it is actually showing.

Today the base class keeps the served ad in ServeAdData and its offer in AdOffer. Nothing ties the two together. Subclasses probably assign ServeAdData directly, so AdOffer outlives the ad it was fetched for. An offer request sent by the subsystem completes later, and when it does, nothing checks that the surface still holds that ad. I want one place in the base class that replaces the held ad and resets the offer together. I prefer this to having each subclass remember to clear AdOffer, which is easy to forget in a new surface such as the decal banner. A default record counts as "no ad", and it clears the offer too.

Offer requests and claims also belong in the base class and take the subsystem as a parameter. I still need to check how the subsystem exposes these calls and their completions. A completion only applies when the held ad matches by AdId and viewId, compared ignoring case. Only the first returned offer is kept. A claim with no offer does nothing, and every call claims again instead of remembering an earlier claim. Subclasses that set ServeAdData or fetch offers themselves need to switch to these paths. Tests should cover four cases: switching ads drops the offer, a late response for the old ad is ignored, ids that differ only in case still match, and claiming with no offer is a no-op.